Translations that arrive late for saved conversations are written back far too often. After a relaunch, a long conversation's lines are translated quickly, and every fifty of them rewrite the whole conversation file. Lines of a conversation that just ended are each written on arrival. For a conversation of a couple of thousand lines, that means dozens of full rewrites in a few seconds. Late translations should reach disk no more often than a running conversation is autosaved. The first should go at once, then what arrived meanwhile every 20 seconds. Anything left must be written when the user quits or the application ends, so nothing is lost.

Today `LateTranslations` has two paths in `deliver`. For a resumed conversation, it counts the lines still owed in `m_resumedLeft` and collects translations in `m_unwritten`. It writes when a batch reaches `kBatchLines` (50) or when that conversation's last line arrives. For a conversation handed over through `expect`, it writes each translation immediately. The destructor writes whatever batches remain. So the number of writes grows with the number of lines. With 2000 resumed lines that is about forty rewrites of one large file, and a fast engine produces them within seconds.

A larger batch size would not fix this, because any line-count threshold still scales with the conversation. What matters is how often the file is touched, so the limit should be set in time. I'll match the autosave cadence. The first translation is written at once, so the user sees progress. After that, whatever has accumulated is written 20 seconds after the previous write, one write per conversation with pending lines. Anything left is written by `flush()`, which the quit path calls and which the destructor now uses too. Both resumed and expected conversations follow this one rule, so `m_resumedLeft` and the batch constant go away.

To test this without real waiting, the time has to come from the project's `Clock` rather than from a timer tied to wall time. The constructor therefore takes a `Clock&`. That breaks every existing caller: the application wiring and the session controller probably construct one, and they need to pass the clock they already have. In tests, a `ManualClock` drives it with `advance`. I also want `unwrittenCount()` so a test can see what is held back without counting signals alone. Writing a big file probably should not block the interface. The store's background update, and `finishBackgroundWrites()` before reading the disk back, are what the tests need. The too-long case in the store is separate and still needs a look.

Edge cases. A translation arriving a few seconds after a round must wait for the next one; it must not be written immediately just because the previous round emptied the queue. When the interval has already elapsed, the next delivery can go straight out. A conversation deleted before its translation arrives must stay deleted: `deliver` still returns false and nothing is written. Each line must still be handed out once. The conversation currently running still belongs to the translator and is never resumed.

The resume test becomes `resumedLinesAreWrittenAtTheAutosaveCadence`. It uses 2000 lines delivered 5 ms apart. The long conversation goes first and "Two." is held back. It should see one write, with 2001 translations unwritten. At the 20 s mark there should be three more writes: the long, interrupted and short conversations. At that point nothing is unwritten and one line is still expected. "Two." then arrives 5 s later. Nothing happens at 14.9 s after that, and the fifth write comes at 0.1 s more, exactly 20 s after the round. Reading back from disk should find all 2003 lines translated.

A second test, `unwrittenTranslationsAreWrittenAtTheEnd`, pins down the ending. With an expected conversation of three lines, the first is written and the second is held. `flush()` writes the second, and the third, delivered afterwards, is written by the destructor. All three must be on disk. The existing tests only need the clock passed in, plus `finishBackgroundWrites()` before re-reading the store.